The route file dialogs — save route, delete route and convert an older route file to GPX — do not take the program's settings from whoever opens them. Instead they look up the routes folder and the save behaviour from a global elsewhere. The rest of the program increasingly passes settings in explicitly. Because of this, these dialogs cannot be pointed at a test's own settings, and they can disagree with the settings the caller actually holds. The dialogs should use the settings their caller owns, in the menu commands and in the dialog tests alike.

Right now frmRouteSave is built from a RouteState and a parent. frmDeleteRoute and frmConvertRouteToGPX take only a parent. When frmRouteSave saves, it calls SaveRouteAsGPX with just the points. frmDeleteRoute fills its list from RoutesFolder() with no arguments, and it builds the chosen path from that same folder. So all three reach for settings on their own, probably through program-wide state. The menu wiring in InstallFileCommands already has a SettingsState in hand, because frmRouteEdit takes one. The save, delete and convert lambdas just never pass it along. Elsewhere, passage code is also moving to take settings explicitly: PrepareProgramDepartureSearch takes the whole settings object, and LoadAreaDiamonds and ProgramStreamField take the Config. These dialogs are the odd ones out.

I'll give each dialog a constructor parameter, a const SettingsState reference, placed before the optional parent so the parent default still works. Each dialog keeps that reference in a member settings_. Every folder or save call then goes through it: RoutesFolder(settings_) and SaveRouteAsGPX(settings_, points). Taking the whole SettingsState instead of a single folder string keeps the signature stable if the save helpers later need more settings. A reference member is fine here because every caller builds the dialog on the stack and runs it while the settings object is still alive. A forward declaration of SettingsState in each header is enough.

The callers have to change with the dialogs. In InstallFileCommands the save, delete and convert lambdas capture settings by reference and pass it in. The convert dialog's source file also needs a look, to route its folder lookups through settings_ the same way. Anything else that builds these dialogs will stop compiling until it is updated, which is what I want, because it finds every caller for me.

In the dialog tests, each construction passes the fixture's settings_. This covers saving and naming unnamed points, a missing folder, a full disk, a route with one point, deleting, and converting. The tests should still check the same things: the listed route-point texts, the WAYPT names, the "Nothing to save!" message, the files listed for deletion, and the convert list count. What matters now is that the files listed and written come from the fixture's settings, not from global state.